The archiver error messages, such as a missing jso option or memory extraction not being supported for a format, are hard-coded Japanese strings. They can't be translated, so non-Japanese users see untranslatable text. These errors should become localizable in the same way as the rest of the archiver messages.

Right now Lha32::extractMemCommandLine throws an ArchiverError built from a literal Japanese string when options.number("jso") is -1. NoMemoryExtraction::extractMemCommandLine does the same, unconditionally, for formats without memory extraction. Literal strings like these pass straight through to the user with no chance of translation. The same problem runs through the project: the base Archiver's pack/delete/update/sfx stubs, ArchiveFile's format errors, and the ZIP DLL loader messages all need the same treatment. Fixing only this file would leave mixed behaviour.

I'll route both throws through named ArchiverMessage entries, jsoOptionMissing and memoryExtractNotSupported, instead of keeping a file-local constant or wrapping each literal at the throw site. A single catalogue keeps the wording in one place for translators, and ArchiverError needs a constructor that accepts those entries. The ArchiverMessage entries themselves still need a look to confirm they exist and carry the original Japanese text as the source string. A test should check that each path still throws ArchiverError and that the message resolves to the expected text.